Every screen that talks to the service builds its own HTTP request. It adds post fields, wires up reading and failure callbacks, and decides on its own whether the request keeps the screen alive or is dropped when the screen goes. Some screens use a delegate and some use blocks. Each one repeats the network-failure alert, and the city restriction screen keeps its own "only alert for the latest request" bookkeeping. The wanted outcome is one shared way to start a service request with consistent failure alerts and an explicit lifetime choice.

Today this file has `startHoldingScreen` and `startServiceGet`. They always capture a `shared_ptr<Screen>` in the failed block, so every request keeps its screen alive until it ends. Other screens do not use these. JdccxDetailViewController and SslkTableViewController set a context and their own failed block. JszcxDetailViewController routes through delegate methods and `requestFailed`. CityRestrictionViewController has its own `Latest` token so that a superseded request stays quiet on failure. That gives four patterns for one job.

I want a small description of the request and a start routine that makes the lifetime an explicit choice. For `KeepsScreen`, the failed block holds `screen.shared_from_this()`. For `EndsWithScreen`, the request gets `setContext(&screen)` instead, and the callers' comments say that makes it forget its callbacks when the screen goes. The failure alert is shown only if no `stillLatest` predicate was given or it returns true. `RequestSeries::next()` captures a shared counter and the value it was bumped to, so only the newest request in a series passes the check. I considered keeping the per-screen `Latest` struct, but a shared counter is simpler. Form posts become data, a `QList` of field pairs, which `create` turns into `addPostValue` calls.

Callers have to move to `sendServiceRequest`. Jdccx loses `m_request` and `showFailure`. Jszcx loses its delegate methods. City restriction loses `begin` and `start`, and its remaining call sites need a look. `shared_from_this` will throw if a `KeepsScreen` screen isn't owned by a `shared_ptr`. Tests should pin down three things: with `EndsWithScreen` the screen is not kept alive; a stale request in a series raises no alert; form fields arrive as post values.